The source tree is not laid out consistently. Some files wrap at a narrow width and others run much longer, include blocks are only partly sorted, and trivial one-line helpers are spread over four lines in some places. This file of network-resource tests is one of them, with calls and initialisers broken awkwardly across lines. We want every file to match what the project's formatter produces with its agreed settings. Then reviews and histories show only behavioural changes, and nobody has to reformat by hand. The tests' behaviour must stay exactly the same.

The network-resource tests are currently wrapped at a narrower width than the rest of the tree now uses. The GvfsResourceFromRootUri loop has its initializer list on its own line. The calls to KernelResourcesFromMountInfo and NetworkResourcesFrom break straight after the opening parenthesis. The gvfs and kernel aggregates in DisconnectCommand and the GvfsMount one in DisconnectNetworkResource are split over two lines each. The WaitUntil lambda body is split on its && as well. None of this is wrong, but it no longer matches what the formatter produces with the settings now in use.

The cause is simply that the files were formatted, or hand-wrapped, under a shorter column limit. The new settings allow longer lines, probably around 120 columns, judging by how long the rejoined lines get. When a line no longer fits, the formatter now prefers to break after the assignment's equals sign and keep the call whole. That is why the KernelResourcesFromMountInfo call moves onto the line after the declaration. The same run also touches other files. Short function bodies such as ListMappedDrives and IsReaped collapse onto one line. The includes in the process test get sorted, so mutex and optional move to after gtest. The trailing comments in the NetworkResourceKind enum stop being padded into a column.

I am running the formatter over the whole tree rather than fixing this file alone. The point is that everything matches one mechanical output. Fixing files piecemeal, or rewrapping by hand, would leave the next person's edits pulling in unrelated whitespace changes. I am not adjusting the settings to preserve the old wrapping either. The wider limit is the agreed choice, and fighting it with per-line exceptions would defeat the purpose.

Each reflow needs a check that it only moves whitespace. In this file the aggregate field order of NetworkResource, the argument vectors compared against DisconnectCommand, and the strings such as "/media/My Disk;reboot" and "-a" must come through untouched. Elsewhere there are two delicate spots. One is the text test's literal "ab\xFF\xFE" "cd". It has to stay as two adjacent literals, because joining them would make the hex escape swallow c and d. The formatter keeps them separate, only placing them on different lines. The other is the probe script in the process test, built by concatenating strings with part and a path. The formatter breaks it at its first three plus signs. It reads worse, but the resulting string is identical. Reordering the standard headers and gtest is also harmless, since none of them depend on include order.

Nothing outside formatting should change. No logic, names, test names or expectations move, and the data file path passed to ReadFileText stays the same. Any other file the formatter touches gets the same treatment, and I should still look over the rest of the tree for spots like the escape-adjacent literals, where a careless join would change meaning.

The existing suites are the check here. The network-resource, process, mount-info, storage, tooltip, text and runtime-folder tests should all pass exactly as before, because their assertions are unchanged. What is worth pinning down beyond that is that running the formatter again leaves the tree unchanged. Probably the build or CI should verify this, so that drift does not creep back in.